When the restore makes a folder that has no default ACL, the files it then creates inside it carry no ACL either. Even so, reading back each new file's security still does a full ACL read. That read has nothing to find. It should be skipped in that case, but only where it is known for certain that no ACL can be there.

Today FolderCache::Get only hands back a descriptor for the kept folder, and RestoreWriter::OpenTarget reaches it through FolderOf. The OwnerMode it records for the opened target holds just uid, gid and mode. So GetSecurityInfoOfOpen always calls ReadPosixSecurityAt, even for a file it just made in a folder this cache made itself. The fix is to remember, on the Kept entry, that a folder we made had no default ACL when we checked it. MarkBare does this in MakeFolder, guarded by Made and OwnedByAgent, because then only the agent could add a default ACL later. A Get overload with a bare out-parameter reports the mark, and the old Get passes nullptr.

I keep the mark on the cached entry, not as a per-path lookup. That way it goes away when the entry is evicted. If HasDefaultAcl returns an error, the folder is not marked. OpenTarget marks the file without_acl only when opened.created && bare, so files that already existed still get a full read. GetSecurityInfoOfOpen then builds uid, gid and mode from the stat. Tests should check that a created file under a folder without a default ACL skips the read. They should also check that a folder that inherits a default ACL, a target that already existed, and an evicted entry each still read the ACL.